The code that opens a shared library by soname and fills a table of entry-point slots, with "Unable to load" or "Unable to find" errors on failure, lives privately in one file. Other code that loads libraries at runtime should reuse it, with the same behaviour and messages, instead of copying it.

This file has its own Entry struct pairing a symbol name with a void** slot, a Bind template that casts a function pointer's address into that slot, and a Resolve helper. Resolve opens the soname unless the zelora::SharedLibrary is already open, then looks up each symbol with Symbol. It returns false with an error string on the first miss. None of this depends on libjack, libsndfile or libspandsp, so it belongs with SharedLibrary itself.

I'll move Entry, a static Bind and a Resolve member into SharedLibrary, keeping the logic and messages unchanged. The header then needs <initializer_list>. Here I keep thin local aliases, an Entry type alias plus forwarding Bind and Resolve, so the existing per-library tables don't change. Those could probably be dropped later. Tests should check that an unloadable soname gives "Unable to load <soname>: " followed by the library's error, and that a missing symbol gives "Unable to find <name> in <soname>". They should also check that resolution stops at the first missing symbol, and that a library that is already open is not reopened.